The mesher treats a convex corner past 95° as a singular point whenever neither edge is fixed, and never when one is. That does not match plate theory. Two free edges are never singular at a convex corner, yet they are graded today. A fixed edge meeting a free or simply supported one does become singular past some angle, yet it is never graded, so its peak moments are under-resolved. Each pair of edge supports should have its own threshold angle, chosen by the same accuracy rule that sets the one for simply supported edges.

Today `ObtuseSingular` returns true when the interior angle exceeds `kObtuseSingular` (95°) and neither edge is `EdgeSupport::Fixed`. It therefore grades a corner between two free edges, and it ignores every corner that has a fixed edge. The single threshold comes from the simply supported law λ = π/α − 2. At λ ≈ −0.1 the part of a metre's mean that the corner's own 100 mm elements leave out is about |λ|·(0.1)^(1+λ), roughly 1 %. That reasoning holds only for simply supported edges. For the other pairs, the corner's own eigenvalue (with ν = 0.2) crosses zero at different angles. Simply supported and free is singular past 90°, fixed and free past 97°, fixed and simply supported past 129°. Two fixed or two free edges are never singular.

I keep the existing criterion and apply it to each pair: a corner is a singular point once its λ reaches −0.1. For simply supported edges that angle is 94.7°, which is close to the old 95. For simply supported and free it is 98.0°, for fixed and free 105.7°, and for fixed and simply supported 135.6°. I could solve the eigenvalue equation at run time. But ν is fixed, only the crossing angle matters, and four named constants worked out separately are easier to check and to test.

The function then counts the fixed and free edges among the two. If both are fixed or both are free, it returns false. Otherwise it picks the threshold from those counts. Counting also makes the check symmetric in the order `before`/`after`.

Some edge cases need care. A right angle, or one just past it, stays a plain convex corner. Fixed and free at 100° is past the zero-crossing at 97° but is still too weak to grade. The comment above the constants has to restate the rule in terms of λ rather than α.

In the tests, the obtuse-corner case list changes. Free-free at 115° flips to not singular. Fixed-free at 115° and fixed-simply supported at 150° become singular. New non-singular cases are fixed-fixed at 115° and fixed-free at 100°, and 93° and 90° simply supported stay non-singular. Every singular corner now gets the same `kSingularElement`. The separate free-corner element size may then be unused, so that probably needs a look. The convergence test for the moment law near such corners should also cite the corner's own λ rather than only π/α − 2.